When the measures sit on an axis, the user can fold a node in only one measure's copy of the subtree below the measures level, fold a single measure cell of a node that carries the measures, or fold the grand total for one measure. The cell headers, their properties and the path of a visible cell ignore this. They still report each node as collapsed or expanded from one shared state, so a folded copy or a folded measure cell gets the wrong caption, the wrong collapsed or expanded mark and the wrong path. Headers and paths should reflect the state the user set for that measure.

Today this file reads fold state straight from the source tree. The helpers selfByte and totalByte always take list 0 of FPropSelf and FPropTotalSelf. collapsedLeaf rebuilds the "collapsed but not an empty value and not an expanded group" rule from those bytes, and standsForItself and the node description depend on it, while the grand-total description reads totalByte directly. That was correct when a node had exactly one state byte. Now a level below the measures level keeps one list per measure, the node that carries the measures keeps a byte for each measure cell, and the grand total can fold per measure. The setter in the container already writes to those lists: SelfByte with the measure's list for low levels, MeasuresByte for measure cells, and TotalByte through TotalListOf for the grand total. So reading list 0 here gives the state of the first measure's copy, or of no copy at all.

I don't want to copy the list-selection rules into this file a second time. The container now has public readers that take a measure: SelfState, TotalState, MeasureCellState and NodeIsCollapsedLeafLike. The visible-cell walk is probably built on the same logic, so the headers will agree with what is actually laid out. I'll delete selfByte, totalByte and collapsedLeaf. standsForItself will take a measure and call NodeIsCollapsedLeafLike with it. A new small helper will check whether a measure cell is folded.

isMeasureCell needs another case. A node's entry for a measure is its measure cell when the measures are innermost, when the node itself stands for itself, or when that one measure cell is folded. For the node check I pass -1, because the node that carries the measures sits above the measures level and its own state does not depend on a measure. describeMeasure gets a matching branch: a measure cell folded by itself is marked last level, collapsed and measure cell. The grand total is folded when its total state for this measure has the collapsed bit, or when the measures come first (MeasuresLevel() == 0) and the grand total carries them, so its self state folds it like a node.

In pathOf the measure comes from vis->MeasureIndex when the axis has a measures level, and is -1 otherwise. It goes to both isMeasureCell and standsForItself. An axis without measures then takes list 0 as before, assuming the container readers treat -1 that way, which I should check. In the Walker, every header except the measure header itself now gets r.MeasureIndex set from P.Measure, because below the measures level a header belongs to one measure's copy. I still need to check what P.Measure holds for headers above the measures level, and whether -1 is the right value there.

AxisCellPath elsewhere builds its last path part from the same kind of collapsed test. It has to switch to SelfState with the measure and also treat a folded measure cell as collapsed, or the two descriptions will disagree.

Tests should fold a node in one measure's copy and check three things: only that copy's headers show collapsed, their path ends at the node rather than a total, and the other measures' copies are unchanged. They should fold a single measure cell and check its properties and that its path stops at the measure cell. They should fold the grand total for one measure, including the case where the measures come first. Finally, an axis without measures should give the same paths and properties as before.